The Linux-only host code (PosixDos, ResolveCase, the found-file readers, file replacement and link helpers) sits directly in the shared `platform` namespace beside the portable Dos interface. Callers cannot tell host-specific code from portable code. It should live in its own nested namespace, with behaviour unchanged.

At present this file opens `namespace platform` and defines PosixDos and its members there. That includes `PosixDos::ResolveCase`, which forwards to the free `platform::ResolveCase`. The other host helpers that callers use also resolve as `platform::X`: ReadFoundFile, ReadNamedFile, FoundFile and FoundFileFault, ReplaceFileWith, ReplacementFile, LinkAtTarget, LinkTarget and OutputOverInput. The portable `platform::Dos` and `platform::command_line` share that same namespace. I want the host layer in `platform::host`. I'll use the nested-namespace form and rename the closing comment to match. The explicit qualification inside ResolveCase has to become `platform::host::ResolveCase`. If I leave it as is, it either fails to find the function or picks up something else.

Every caller across the project needs its qualifiers updated. That covers the export, bank-probe, config-replacement, lock-folder and MIDI-to-ROL code. Where a call wraps across lines, the continuation indent shifts. `platform::Dos` and `platform::command_line` stay where they are. The matching header probably needs the same namespace change, and I still need to check that. Nothing should change at runtime, so a full build is the real test. The existing ResolveCase and file-reading tests should pass once their references are requalified.